The SDL platform layer handles only events and gamepads. The window, its OpenGL context, fullscreen switching, mouse lock and frame presentation live elsewhere in the client. Move those window duties into the platform so that all SDL contact sits in one place. Before init, and after shutdown, the platform must behave harmlessly.

Today sdl_platform translates SDL events into journaled calls and tracks the pads it opens. Its header says the window, the GL context and the client's other platform duties come with the client. I am making it a UIWindow and giving it init(title, fullscreen, journal, ui), which opens the window and context in a fixed order and logs each failure. Along with that come the window operations: canvas size, fullscreen, mouse lock, present and shutdown. Dedicated runs never call init, and tests construct the platform without one. So every window operation has to cope with a null SDL_Window instead of assuming init succeeded.

The test fixture's platform is never initialised, so the test should pin down that behaviour. get_canvas_size must overwrite its outputs with 0, which is why the test seeds them with -1. set_fullscreen and set_mouse_lock must return false, and is_fullscreen must stay false. present must do nothing. Calling shutdown twice must be harmless, so shutdown has to clear what it releases.